The headless `dsmcc` session does not drive the analyzer the way a real host does. It builds the plug-in object itself, swaps in its own way of opening the analysis window, and reads the dialog's internals. `--save` depends on a separate hook and, in some builds, only prints that it is unavailable and writes nothing. The session should load the plug-in and drive it only through its menu command and its windows, the same way the GUI host does. `--save DIR` should then always work, using the same "Save..." path a user clicks, with `--force` deciding whether existing files are replaced.

Today `run_session` creates a `CDSMCCPlugin` directly and registers `run_analysis_dialog` through `set_analysis_runner`. That function constructs a `CDSMCCDlg` so the session can hold a typed pointer to it. `on_window` then uses a `dynamic_cast` to recover that type. The capture controller reads `dialog_->counters()` straight from the dialog's atomics. For `--save`, the session asks `save_hook()` for a function and passes it `dialog.store()`. When no hook is linked in, the user gets a message that nothing was written. So the CLI depends on the dialog class, the store and a special runner, none of which a real host would see.

I want the session to be a plain host. It loads the plug-in through the shared loader in `app/plugin_access.h`, and if that fails it reports the loader's error and returns 2. It asks the plug-in's `GetMenu` for its command and falls back to `r::COMMAND_ANALYZE` when the menu is missing or empty, deleting the menu afterwards. It then sends that command to `OnCommand`. The automation hook still catches `DIALOG_ANALYSIS` and `DIALOG_SCANNING` by template id. Since nothing constructs the dialog for us any more, `on_analysis_window` records `s.dialog` and `s.dialog_ran` itself and clears `s.dialog` after clicking OK. Every signature that named `CDSMCCDlg`, including `render_pages`, changes to take `ui::Dialog`. The header probably needs the same change.

For the progress counts I considered keeping some typed accessor, but the honest source is what the progress window displays. `show_counters` now posts to the window's thread and reads the `SCANNING_DSI_COUNT`, `SCANNING_DII_COUNT` and `SCANNING_DDB_COUNT` static texts there, printing "?" if a text is missing. This relies on the progress window outliving every such post, which the comment ties to `run()`. I still need to check that ordering there.

For `--save`, the alternative is to keep a hook that calls the save code on the store. That keeps two save paths that can drift apart. Instead I click the Save button on the data carousel page and then on the object carousel page, and I pre-answer the headless backend. The folder chooser gets DIR. The replace question gets `RESULT_YES` with `--force` and `RESULT_NO` without it, which matches the page's own flow of asking to replace only after files were kept. I clear the recorded message boxes first. The result is status 1 if a page or its Save button is missing, or if any shown box carries the error icon (`(type & 0xF0) == BOX_ICON_ERROR`). The folder answer is reset to empty afterwards so a later chooser is not silently answered. This needs the headless backend to offer folder and question answers and to record message boxes. If it does not yet, that has to be added.

Lifetime matters at the end. The plug-in must release the host's filter manager and driver before `host.stop()`, so I reset the loaded plug-in first. The early return after a failed `host.open` now relies on the `unique_ptr` instead of an explicit `Release`. I also rename that local to `open_error` so it does not shadow the loader's `error`.

Tests should cover these cases. `--save` writes both carousel kinds into DIR. Running again without `--force` keeps existing files, and running with `--force` replaces them. An unwritable DIR gives exit status 1. The printed counters match what the progress window showed. A plug-in that fails to load gives exit status 2 with the loader's message. The analysis still runs through the menu's command.